A model that I type into the model window's table is not saved by the menu's save or by the data tab's save. The file on disk keeps the old model, but afterwards the program reports nothing unsaved. The typed edits are then lost without any warning when I close or replace the sounding. Whichever save I use, it should write the model exactly as the table shows it, and only then mark the sounding as saved. That way "saved" always means what is on screen is on disk.

Both save paths already make sure pending data-grid input goes into what is written. SaveCurrentSounding (the menu and toolbar save) and SaveTypedSounding (the data tab's save, also used when giving up a sounding) first run ComputePendingFieldData. Neither does the same for the model window's table. A value typed there, for example 50 in the first column of row 1, sets SoundingModified and the model's unsaved bit. The save then writes the model as it stood before the edit and clears the modified state. The result is a file that does not match the screen, and the program claims nothing is unsaved.

I want one small helper, next to MayGiveUpSounding, that both save paths call right after computing pending field data. It runs GridToModel inside vb::Step only when the model window is loaded, SoundingModified is set, and UnsavedParts includes kUnsavedModel. I could call GridToModel unconditionally, but that would do work when the window was never opened or the table is unchanged. Since GridToModel rebuilds the model from the table, an unconditional call risks overwriting a model loaded from the file with whatever the table happens to hold. Guarding on the unsaved-model bit keeps the table as the source only when the user actually edited the model. Putting the logic in one function declared in the header keeps the two paths from drifting apart again.

The test should cover both saves in a single loop. Each iteration opens a fresh copy of a fixture, shows the model window, types "50" into row 1, column 0, and answers the dialogs each save asks. The menu save asks once; the data tab's save asks about the point count and then "Recording File". The test then checks that line 4 of the file reads "5000,300,0" and that SoundingModified is back to false. It resets ModelWindowLoader afterwards.